The ball-result tests only cover legal deliveries, so nothing checks how wides and no balls are booked. A wide should go on the bowler's wides and a no ball on his no balls. Each should also charge the bowler a run and land in the innings' matching extras slot. Mix-ups between these counters would quietly corrupt scorecards, so I want a test that bowls a few of each and checks every one of these figures.

The fixture's bowl helper treats every ball as legal. It adds one to the bowler's mi_balls and clears mb_noBall and mb_wide on the match's delivery state. It then fills in the striker, bowler and outcome and hands the ball to the result code. There is no way to bowl an illegal delivery, and I can't just set the flags after calling bowl because its first half already counted a legal ball. So I split bowl in two. The part that fills the delivery state and processes the result becomes bowlFromState, which bowl calls after its legal-ball bookkeeping. A new bowlExtra does the illegal-ball bookkeeping instead: it raises the innings' mi_extraDeliveries rather than the bowler's balls, and sets exactly one of mb_noBall or mb_wide. It then calls bowlFromState with no runs off the bat and kOutcomeNone. This keeps one path into the result code and avoids copying the state setup.

The test bowls two wides and one no ball. It expects mi_wides of 2 and mi_noBalls of 1 on the current bowler, so each kind stays on its own counter. It expects mi_runs of 3, one run per extra against the bowler, since nothing came off the bat. For the innings it checks mi_extras[2] at 2 and mi_extras[3] at 1. I take those to be the wide and no-ball slots, but I still need to confirm that in the extras layout before relying on the indices.